Stream ids for plain HTTP requests are handed out when a client connects, not when its request reaches the gateway. With several clients at once, SYN_STREAMs can go out with ids out of order, and the gateway needs them in increasing order. Ids must follow request order.

Today HandleConnection records next_stream_id_ in stread_id_map_ and advances it by two when a client is accepted. MakeFrontConnection also passes that value to the FrontConnection. HttpInterface::ProcessHeaders sends the SYN only once the headers are complete. So a client that connects early but sends slowly ends up opening a lower id after a higher one. The fix is to take the id where the SYN is sent. I want HttpThread to assign the next odd id, map it to the connection, set it on the connection and return it. The header comment needs to say that ids come with the request. Tunnels (is_https) never take one.

That leaves connections that finish with no id, because they were tunnels or closed before their headers arrived. FrontConnectionDone currently looks the connection up in stread_id_map_ and drops it if it isn't there, so such a connection would never be destroyed. I'll key it on front_connections_ instead, so a second report is still ignored. It should remove the map entry only when it exists and points to this connection. A test should pin down that slow and fast clients get SYN ids in send order, and that a tunnel, or a client that closes before sending headers, still gets freed and the connection count goes down.